Screen readers should treat a spoken announcement, made when no line is on screen, exactly like an on-screen notice. Today the two are exposed differently. A notice is read as an alert by its text. An announcement is a bare hidden widget whose message lives in a plain field and reaches assistive technology only through a one-off override of its accessible name. Anything that asks for the announcement's text in another way gets nothing useful, and the two behaviours can drift apart. Announcements should be read the same way as notices, and should still never appear on screen.

Right now `Announcement` is a plain `QWidget` with a public `QString text` member, and `announce` assigns that member. A separate `AnnouncementAccessible` class gives it the `AlertMessage` role and returns the member only for `QAccessible::Name`. Every other text query falls through to `QAccessibleWidget`, which knows nothing about the message. Notices take a different path through `NoticeAccessible`, which the comment says reads them "by its text". So there are two accessible classes for one concept, and only the notice one is built around real label text.

I'll make `Announcement` a `QLabel`, so its message is ordinary label text set with `setText`. Then one class, `NoticeAccessible`, can serve both. Its constructor will take a `QLabel *`, and `noticeAccessible` will return it for either a `Notice` or an `Announcement`. This drops the duplicate class and the hand-rolled field instead of keeping the name-only override going. The cast to `QLabel *` assumes `Notice` also derives from `QLabel`. I believe it does, but I need to check that before relying on it, and also check that `NoticeAccessible`'s text override reads the label text the way I expect.

One catch is that a `QLabel` paints its text, and the announcement sits at a 1×1 point in the window's corner. It must stay invisible, so I'll override `paintEvent` to draw nothing. I'll keep the transparent-for-mouse attribute, the no-focus policy and the geometry as they are. The `NameChanged` event in `announce` stays as it is. A test should check that an announcement's accessible interface has the `AlertMessage` role and that its name equals the announced text. It should also check that a notice is unaffected, that a second announcement replaces the first, and that the announcement draws nothing.